While the make command runs, the main window is only partly responsive. Composing happens in between forced event-loop turns, and the page file is written while the window waits on it. Commands can also start in the middle of a make, because the menus stay enabled. I want the window to repaint and show progress smoothly during a make. No other command should be able to start until the make finishes. Closing the window mid-make should end cleanly once the make is done.

Today `composeTable` enlarges the working image and composes the table on the GUI thread. `CaptionProgress` sets the window title directly and then gives the event loop a turn after each caption. `showAndWritePage` then writes the page on another thread through a future that the window polls every `kWritePoll`. Busy state is tracked with `m_making`, and a close during a make sets `m_closeRequested`. Apart from Save As, `updateMenuStates` leaves every menu enabled. Re-entering the event loop from inside composition is fragile: anything queued can run halfway through a make. Between captions the window is still frozen.

I'll move composing and writing into a job object owned by the window. It emits a `finished` signal that `makeFinished` handles to show the page or report the failure. `CaptionProgress` will take a receiver and a show callback and post captions to the receiver's thread, so it no longer touches the widget from the worker. The input blocker already exists. Rather than keep a separate bool, I'll let `making()` mean "the blocker is alive", so the busy state has one source of truth that `setMaking` toggles.

While making, `updateMenuStates` disables Open, Save As, Start and Version, but End stays enabled. A close then sets `m_closing` so the window can finish after the job ends, probably from `makeFinished`. Drops are already ignored through `m_making`. The page-file helpers probably move out of this file, and the include set changes to match. A test should check that captions are not delivered synchronously during composition, and that they arrive once events are processed.